The wizard tests for narrow screens, the Windows version word and the registered owner and company only run on the simulated machine. On Windows or under Wine they are compiled out. They should run on both, so the screen-size and registry behaviour is checked on a real Windows API too.

Right now the fixture's SetUp and TearDown each reset the simulated machine's settings with a dynamic_cast to os::sim::SimMachine. That code sits behind #ifndef _WIN32, and it is the only reason the fixture includes sim_machine.h. The tests themselves poke Settings() directly or write real values under the current-version keys, so they cannot work on Windows. Wine's own keys already hold values of their own. The other test files are moving to a drive table for screen width and the version word, and to a shadowing registry for the owner keys. Each test now sets up and drops what it needs, so the fixture no longer has to reset machine state.

That means I can delete the include and both resets outright. I don't want to swap in a portable reset inside the fixture, because each test's scoped objects already handle cleanup. What a test should pin down is isolation: a test that doesn't set screenWidth has to see the default width even after a narrow-screen test has run. I still need to check that nothing else in the suite depends on the fixture resetting sim settings.